Today the EXIF reader gives only a JPEG's orientation. A page's stated resolution, in pixels per inch, cannot be read, yet pages need it to be sized. The reader should return the resolution in pixels per inch. When the file gives none, or gives it badly, it should say so.

The header reads the orientation from a JPEG span or file: exifOrientation and exifOrientationOfFile, with a helper for quarter turns. Nothing there exposes the first directory's XResolution, YResolution or ResolutionUnit. I'll add exifResolution over the same span input. It returns an optional pair of x and y in pixels per inch. Returning nothing rather than zeros lets callers tell "not stated" apart from a value, so I don't invent a 72-dpi default here.

The unit is inches unless it says centimetres, which I convert by multiplying by 2.54. A unit tag that states no unit, a missing X or Y tag, or a zero value yields nothing. The function needs <optional>. Tests should build segments with the exifApp1 helper and check several cases. Both byte orders must parse. Absent and centimetre units each need a case, as does a zero numerator or denominator. A fractional rational such as 300/1 against 600/2 should give the same answer.